The property test of the control cycle, which checks that sent setpoints and the grid stay within the limits, gives the system too little time to settle when vehicle values arrive late. That makes it flag failures that are not real. The settle window should allow for late values so the test only fails on true limit breaches.

Today the test computes settleTicks as 8 (kFollowTime plus kMeterSkew in whole seconds), plus w.timing.meterLate, plus rampTicks derived from the largest main fuse and the ramp rate. It has no term for w.timing.valuesLate. When a vehicle's values come in late, the cycle sees a change late. Then it also sees the vehicle's answer to that change late, so the lag counts twice.

I am adding 2 * valuesLate to the window instead of a single valuesLate, because one delay alone would still let the test check the grid before the reaction becomes visible. The cycle code around it is changing as well. cutSilent now caps the allowance at a vehicle's last draw, and one-terminal offers are checked against raw grid readings. The test should keep asserting limits only after changedAt plus this window. With valuesLate set to zero, the window should be exactly what it is now.